When a shot's delete cannot be written straight away, for example because the database file is read-only for a while, it is retried later by the row's key. Keys are handed out again as MAX(ID)+1, so by then the key may belong to a different shot, and the wrong row is deleted. A withdrawn shot must remove exactly its own row, whenever the write finally goes through. The remaining shots must keep their rows and keys.

Today a shot is deleted with `deleteBullet(int bulletID)`, a plain `DELETE … WHERE ID=?`. That works only while the key still names the same row. Keys are reused, so a delete held back and retried later can land on a newer shot's row. Renumbering makes it worse, because the shot object's current number may differ from what the row holds. I want a second overload that names the row by what it holds: the event, member, running number, x, y, place code and the shot's own time. Those together identify a target-recorded shot far better than a reusable key. I leave out stage because only match shots are stored, and `fine` because it is not what identifies the shot.

The match has to use exactly the values the insert wrote. The insert path, `bulletValues`, converts the place code to the signed byte the target sent (`qint8(quint8(...))`). If the delete converted it differently, it would silently match nothing. So I'll pull the row-building into one public static `bulletRow` that returns a `DbFields::ShotRow`, and have both `bulletValues` and the callers use it. The header then needs `dbfields.h`. Callers that renumber can override the number with the one the row actually holds before asking for the delete. I keep the key-based overload, since other code probably still calls it. Two rows with identical content would both go, but with time and coordinates in the match that is probably not a real case.

A test should run a verdict that withdraws one shot and adds an earlier one, with the insert refused midway. It should check that the rows stay unchanged until the write succeeds, and that afterwards only the withdrawn row is gone while the later rows keep their keys.